The card-holder (users) window still has no way to reach the main window for what it needs. It cannot post net messages or warnings, drive the job progress display, enable or disable menu commands, set the list caption, show the last card send, or read and change the Users grid: column visibility, field labels, sort order and the selected card. It also cannot tell whether cloud/mobile access is on or what the stored sort setting is. The main window should offer these to the card-holder engine through one defined set of host services. The program should also own the card-holder form alongside the main window, explorer and job dialog.

The main form already exposes several narrow host interfaces. It inherits TMainFormState, TPreferences and JobDialogHost, and it overrides things like HideJobProgress, SetStatusPaneBlinking and FocusSiteTree for them. It includes CardHolderReplyServices, so the card-holder side already has a reply path. What it lacks is an outward interface that the card-holder engine can call to act on the window. Item, AddNetMessage, AddWarning and ShowJobProgress are plain public members today, so the engine would have to depend on the whole TQVMainForm to use them.

I want the card-holder code to see only an abstract CardHolderHostServices and not the concrete form. That follows the JobDialogHost pattern already in this class. It keeps the engine testable against a fake host, and it avoids a dependency cycle now that the program struct will hold a TTagUserForm next to the MainForm. The existing public methods the engine needs become overrides of the new interface: Item, AddNetMessage, AddWarning and ShowJobProgress. Their signatures stay as they are, so current callers are unaffected.

Two getters are trivial and can be inline. CloudAccessOn returns MobileAccessOn and StoredUserSortBy returns UserSortBy. The rest need real bodies in the source file, and those still need writing. They are UserFieldLabel, SetCommandEnabled, SetJobProgress, ShowLastCardSend, SetListCaption, UsersViewShown, UsersTabShown, SetUsersGridColumnVisible, UsersGridColumnVisible, FirstSelectedUserCard, SetUserFieldDisplayLabel and SortUsersBy. For column visibility I keep a QSet of hidden field names, HiddenUserColumns, keyed by the header's Qt::UserRole. I could query the view each time instead, but keying by field means visibility survives column reordering or model resets, and asking about a field with no column simply returns visible. FirstSelectedUserCard returns an optional because the selection can be empty. Callers must not be handed a sentinel card number that could be a real one.

Edge cases to watch come next. SetCommandEnabled with a name Item can't resolve should do nothing, since Item returns nullptr when there is none. SetJobProgress must cope with totalParts of zero without dividing by it. UsersViewShown and UsersTabShown must mean different things, the users view being active versus the tab merely being visible, and I need to check how the existing layout tells them apart.

Elsewhere, the program struct gains a unique_ptr for TTagUserForm with a forward declaration. Whatever constructs it must pass the main form as its CardHolderHostServices, and it must be destroyed before the MainForm it refers to. Tests should pin down a few behaviours. Hiding and re-showing a column round-trips through UsersGridColumnVisible. FirstSelectedUserCard is empty with no selection. SetCommandEnabled on an unknown name is harmless. The two inline getters mirror MobileAccessOn and UserSortBy.